Recording a plain call or return of a recorded frame costs more than it should. For every such event the profiler looks up the thread's record list again and does an out-of-line check on whether the trace still has room. This overhead lands on the most common event the profiler sees. These events should be cheap, so that a fast path can write records straight into a thread's list. Results must not change: the same records kept, the same ones dropped and counted, and the same warning when the limit is first reached.

Right now `store_record` calls `records_of(p, native_id)` on every event. Probably that means a hash lookup into `p.frames` by native id. It also calls `admit`, a function in the anonymous namespace that does the whole limit check: it adds the size to `kept_bytes` when nothing has been dropped yet and the size still fits under `max_trace_bytes`, and otherwise counts the drop, warning through `warn_limit_reached` only on the first drop. I want the common case to be inline in the header. That lets the new plain-event path and `store_record` share it. So I rename the current function to `admit_past_limit` and move it out of the anonymous namespace. The header's inline `admit` repeats the fast condition, marked likely, and calls it otherwise. The fast-case bookkeeping (`kept_bytes`, `kept_records`) has to match the out-of-line body exactly.

For the list lookup, I cache a `RecordList*` on `ThreadState`, keyed by the native id and a generation number on the profiler. A stale pointer is the danger. `push_frames` clears `p.frames` and resets `frames_of_interest`, so `lists_generation` has to move on right there. Any other place that erases entries from `frames` probably needs the same bump, and I still need to look for those. Keying on the native id as well covers a thread whose id changes. The generation starts at 1 and a new thread's cache at 0, so a fresh cache never matches. Tests should cover three cases. A thread keeps recording into the right list after the frames are reset. Records still go to the main thread's list or to the thread's own list as before. The first dropped record still warns exactly once, and kept and dropped counts stay the same.